The screen saver loads any picture named in its settings as the ball, however big it is. A huge bitmap makes the loader set aside memory for all its pixels before anything checks the size, which can mean hundreds of megabytes for something that could never be a sensible ball. A file that only claims a huge size gets a confusing read error instead. Such pictures should be refused up front with a clear message giving the size and the limit, at most 1024×1024, and the built-in ball should be kept. The largest allowed picture must still run.

Today the picture named in the settings goes straight to the full bitmap reader, ReadBitmapFile. That reader takes in the headers, the colour table and every row of pixels. If the declared size is enormous, it either reserves memory for all of it or, when the file is shorter than its headers say, fails with a read error. Neither result tells the user what is actually wrong, which is that the picture is far too big for a ball. The failure also costs memory before any judgement is made.

The check therefore has to happen before the pixels are asked for. The bitmap module already parses headers on its own through bmp::ParseHeader and bmp::HeaderSizeKnown. I will add a small reader beside ReadBitmapFile that reads only the file header and the info header and reports the declared width and rows. Rows comes from header.Rows(), so a top-down bitmap with a negative height gives a positive count. This reader judges nothing beyond whether the stream starts like a bitmap file. Any deeper validation stays in ReadBitmapFile, so the two paths cannot drift apart. I prefer this to loading the picture and checking its dimensions afterwards, because that is exactly the allocation I want to avoid. I also prefer it to putting a size cap inside ReadBitmapFile itself. A ball limit belongs to the saver, not to a general bitmap reader that clipboard and other callers may share.

At the picture-loading site, I call the extent reader first. If either dimension is over 1024, I report "Picture too large for a ball (WxH; at most 1024x1024)" and leave the built-in ball in place. Exactly 1024 is allowed, so the comparison must be strictly greater than. If the extent reader returns false, I fall through to the normal load. That path already reports files that are no picture at all, and that existing test should keep passing. The stream position must be reset after peeking at the headers, or the full read will start in the wrong place. I still need to check how the loader opens the stream.

The largest allowed ball, 1024 pixels across, is bigger than the test screen. Placement probably cannot find a spot inside the screen for it, and I need to look at whether that code loops or divides by a non-positive span when the radius exceeds half the screen. The intent is that balls land out of bounds and the first step pulls each one back to the middle, so frames keep being drawn.

For tests, I will build bitmaps in the test file. It needs little-endian 32-bit and 16-bit writers and an 8-bit file with a full 256-entry colour table. Entry 0 is blue, and rows are padded to multiples of four bytes. There is an option to omit the pixels entirely, so a 10000×10000 file that is only headers proves the refusal comes from the headers alone. A full read would have hit a read error there.

That test expects exactly one error with the exact text, the built-in ball's width of 47 kept, and RadiusX at 0. A 3×1025 picture checks that height alone is enough to refuse it. A 1024×1024 picture must produce no error, radii of 512, and three frames after three idles. It must also put all 100 balls within 20 pixels of (400, 300), show blue at the middle of the screen, and still end the saver on a key press.